The view-test fixture builds its session with a path.ini at a nonexistent path. Saving records the last-used folder in path.ini, so tests that save cannot write that file and cannot be trusted. The fixture should point at a path.ini owned by the tests, never a real one.

Right now ViewFixture hands shell::Session the literal "/nonexistent/path.ini" as its settings file. That was fine while view tests only read. Now I want a test that locks a teacher line, saves through the session, reopens the file and checks the lock survives. Saving makes the session remember the chosen folder in path.ini. With a nonexistent path that write either fails or behaves in an untested way, so a save-based test leans on whatever the session does when the write goes wrong.

I'll point the session at path.ini inside a tw_views_tests folder under std::filesystem::temp_directory_path(). That keeps it apart from any real settings file and from the lock test's own temp folder. I need to include <filesystem>. The session probably takes a std::filesystem::path, but I should confirm the constructor accepts one. I also need to check whether Session creates that missing parent folder before writing path.ini. If it doesn't, the fixture has to create it. The lock test should pin down two things: the lock persists through save and reopen, and the teacher grid writes it back.